A solve can produce values so large, or NaN, that their 23-character written form no longer reads back. Such answers still reach the results file and reports, and re-importing that file then fails. Values that cannot round-trip through the files should be treated as no result and never written.

Today nothing checks a computed value's magnitude before it goes out. FormatFileReal prints 15 significant digits, and ParseReal accepts nothing beyond the largest double. Above 1.79769313486231e308, the printed form rounds up to 1.79769313486232E+0308 and no longer parses. NaN gets no check either. So in this header, next to FormatFileReal, I want one shared limit and a predicate that says whether a value can be written. The predicate compares fabs(value) against the limit with <=, so NaN fails it without a separate test. Checking at each writer would scatter the rule. I would rather the answer check (ReadBackHolds) refuse such an answer outright, including each problem objective f_k, which LpTables must now carry.

A test should pin down the boundary. The coefficient 5.9923104495410e307 stays Optimal. The coefficient 5.992310449541052e307 makes 3c a valid double that still rounds past the limit, so it must come back Imprecise. Every optimal file must parse back.